The General properties page of a single catalogued volume leaves its Length field (1062) without a useful figure. It should show the total length of the volume's files at every level. For a volume that holds only audio-CD tracks, it should show their total duration instead. Users need to see how big a volume is without browsing into it.

Today InitSingle fills the name, alias and index fields from the column texts, and field 1062 gets nothing that sums the whole volume. The Length column is built per element, and a volume row has no cheap total, because the size lives in the files scattered through its folders. The data source is getting a VolumeLengthText helper that walks the volume and formats the result like the Length column. The page should ask for it only for one volume: when the last element's kind passes IsVolumeKind, the data source really is a CCatalogDataSource, and the page is not in rename-only mode, since a rename dialog has no use for the figure.

The walk visits every folder, so I'll put up a wait cursor around the call with QApplication's override-cursor pair. That needs the QApplication include. I'd rather not put the walk into GetColumnTexts, where every listing would pay for it. If the kind lookup fails or the cast fails, the field stays as it is. A test should cover a nested volume (bytes from both levels), a tracks-only volume (duration), and an empty volume (zero).